Several modules each carry their own private copy of the same small text helpers: ASCII case-insensitive comparison, trimming spaces, and splitting or joining semicolon-separated name lists. The copies differ slightly and can drift apart. I want one shared implementation that every module uses, so that keyword matching in the vault's filter parsing behaves exactly like everywhere else.

In this file, KeywordOf matches a word against AND, OR, NOT, IS, NULL, TRUE and FALSE through a local SameKeyword. That helper uppercases only the word's a–z characters, compares them to the keyword as written, and requires the lengths to match. This works only because every keyword is already uppercase. Other files have their own versions. One upper-cases both sides, another lower-cases both sides, and another splits and trims name lists by hand. Now that the shared text header provides an ASCII case-insensitive equality, I can remove SameKeyword and call EqualIgnoringAsciiCase with the string and the keyword literal.

The new call has to accept a std::string and a const char*, and it has to return false when one side is a prefix of the other, as SameKeyword does. That rejects "NO" against "NOT" and "NULLX" against "NULL". Non-ASCII bytes must still compare exactly. A test should pin down that lowercase and mixed-case keywords map to their tokens and that prefixes or longer words stay Tok::kName.